The video statistic for maximum lateness gets inflated when the player is paused, stopped or finished. At those times the picture only catches up with where playback halted, long after that frame's start. Lateness should only count pictures shown while playback is actually running.

Today `VideoPlayback::Present` takes the due frame from the queue and adds any skipped frames to `stats_.dropped`. It then always updates `stats_.maxLateMs` with the clock position minus the shown frame's start time. `MediaEngine::PresentPictures` calls it even when the transport is not playing, so that the picture can catch up with where a play stopped or ended. A frame shown in that state can sit far behind the clock, and it records a huge lateness that says nothing about real playback timing.

Present cannot know the transport mode, so I'll give it a `playing` flag that defaults to true. That way other callers probably keep their behaviour, though that still needs a look. PresentPictures already computes the mode, so I'll hoist it into a local and pass it in. Only maxLateMs is gated. Dropped and shown counts keep updating, and the frame is still shown either way. The header comments on `maxLateMs` and `Present` need updating too. A test should present a frame late with `playing` false and check that maxLateMs is unchanged while the picture still changes. With `playing` true, it should still record the lateness.